In our grids, pressing Tab or Shift+Tab moves the row or cell selection inside the grid. It should move focus to the next or previous control and leave the selected row alone, while the arrow keys keep moving within the grid. Keyboard-only users are currently stuck cycling inside the grid. This applies to every grid in both programs, including the localized-strings list in the New GFF form.

StringGrid is a QTableView set up in its constructor with row selection, single selection and no edit triggers. It never touches tab-key navigation, so Qt's default for table views applies. Tab and Backtab then act as "next/previous item" and move the current row instead of passing focus on. The fix is to turn off tabKeyNavigation. The arrows are handled by the view's own cursor movement and keep working. I could call setTabKeyNavigation(false) inline in StringGrid's constructor, but TFormNewGFF's gridLocStr is a separate item view that also shows a grid. I want one named rule, a free function taking a QAbstractItemView&, declared beside GridRows with a comment stating the rule. StringGrid and gridLocStr both call it, and any other grid-like view should too; that still needs a search.

The test places the grid between two line edits and selects row 2. It checks that Tab focuses "after" and Shift+Tab focuses "before", sent both as Shift+Tab and as Key_Backtab, since platforms deliver it either way. In each of those cases the row must stay 2. It also checks that Down and Up keep focus in the grid and move to rows 3 and 1. Every case starts again from row 2 with focus on the grid. A real active window is needed so the focus changes actually happen.